The chat stream's idle timeout doesn't catch a server that goes quiet, before its head or mid-body, quickly or reliably, so a stalled reply can hang far past the configured limit. Silence for the limit should fail the transfer promptly, with a clear "nothing received" message, and the chat should report it as a stream error.

Today idle_timeout is rounded up to whole seconds and handed to libcurl as a low-speed limit of 1 byte per second over that time. libcurl averages speed over a window of several seconds and counts the bytes sent as well, so a silent server answering a POST is noticed late. A stall before the head also comes back as Timeout, which the chat code treats as "runtime not running". I want to track when a head or body byte last arrived and abort from the transfer-info callback once the gap reaches the limit. Then I classify the error as Timeout before the head is complete and Body after it, with the text "nothing received for N ms".

That callback runs about once a second while nothing arrives. So the failure can come up to a second late, and the header comment has to say so and drop the rounding note. Callers map a Timeout to a stream error. Tests should stall before the head and after one token, and expect a stream error with the right token count.